When the JSON document reader parses a very long array, members keep being moved to larger storage as the array outgrows its room. Each time it grows, every member gathered so far is moved again, so a large array pays repeatedly for copies of work already done. Parsing big arrays should instead move each member only a bounded number of times, ideally once when the array closes. Results must stay identical, including element order. Short and nested arrays must behave as they do now.

The reader keeps a Frame per open container. An array's members go into `frame.items`, which is reserved up front from a guess capped at `kMaxGuess`, taken from the last array closed at the same depth. Each member is then added with `emplace_back`. Once an array outgrows that guess, `platform::Array` reallocates, and every existing member moves into the new room. For a long array that happens many times over, and the total number of moves grows with the array. On close, the items are placed and `sizes[depth]` records the length. The existing code also gives back room when the guess was well over the size.

I'd rather not let the vector grow on its own. When `items` is full and already at least `kMaxGuess` long, I set the full piece aside in a `chunks` vector and start a fresh `items` reserved to the same size as the piece just stored. Since each new piece is only as big as the piece just stored, the pieces stay one size, and their number grows with the array. At close, if any chunks exist, `joinChunks` reserves the exact total and move-inserts the chunks in order, then the last piece. Each member moves once there. The size bookkeeping and the room-returning step then run as before on the joined array.

I keep the `kMaxGuess` threshold so that ordinary arrays never touch `chunks` and pay nothing extra. An empty array and one that fits its guess take the old path unchanged. I need `<iterator>` for the move iterators. A test should parse arrays just under, at, and well beyond `kMaxGuess`, and also nested long arrays. It should check that element order and count are exact and that the next sibling's size guess still comes out right.